The contact_sheet tool takes one folder argument and writes a PNG per panel layout into it. If the argument is a plain file or a path that does not exist, it still starts VSTGUI and draws a whole sheet before failing to open the output file. It never says that the folder itself is the problem. It should refuse a path that is not a folder at once, with a clear message and a non-zero exit. Separately, drawing a layout's panel is tangled with scaling and writing the PNG. That drawing should stand on its own so it can be reused and checked without writing files.

Today `writeSheet` does everything in one body. It scales the context by `kSheetScale`, fills the background black, and draws the layout's panel picture. It then draws the controls: the mode toggle at `kModeTogglePlace` sized from the middle toggle picture, the rotary knobs with frames cached by image and size, the footswitches, and the LEDs at full brightness. After that it encodes the bitmap as PNG and writes it to `folder + "/" + layout.name + ".png"`. Inside the transform's braces the code is not indented, which makes the scope of `sheetScale` hard to see. `main` checks only the argument count and prints the usage message with exit code 2.

The folder problem comes from `main` never looking at what the argument is. A bad path is only noticed when `fopen` returns null. By then VSTGUI has been initialised and a full sheet rendered, and the failure comes back as a bare `false` from `writeSheet` with no hint about the cause. I will test `std::filesystem::is_directory(argv[1])` right after the argument-count check and before `VSTGUI::init`. On failure I print "contact_sheet: <path> is not a folder" to stderr and return 1. That keeps 2 for wrong usage and uses 1 for a bad argument. `is_directory` follows symlinks, so a link to a folder is accepted, and a missing path simply yields false. The overload without an error code can throw on unusual OS errors. That is probably acceptable for a command-line tool, but I should decide whether to pass an `error_code` instead.

For the drawing, I will pull the panel and control drawing into its own function that takes a context and a layout and works in points. Scaling is left to the caller, so `writeSheet` keeps the `sheetScale` transform around a single call. Writing the PNG becomes a second helper taking a `CBitmap` and a path. `writeSheet` then reads as: begin drawing, scale, draw, end drawing, write. I could instead keep everything in place and only add the directory check. But splitting lets another caller draw a panel at a different scale, or into a bitmap a test inspects, without touching files.

The templated `drawView` exists only to call `draw` on a freshly made view. A plain function taking `SharedPointer<CView>` does the same job with less machinery. It depends on `SharedPointer<RotaryKnob>` and the other view pointers converting to `SharedPointer<CView>`. I expect VSTGUI's `SharedPointer` allows that, but I need to confirm it compiles for all four view types. The drawn result must not change: same colours, same `std::trunc` of the toggle size, same `std::lround(led.diameter * 1.9)` LED side, same frame-cache key.

Beside this, the in-memory bitmap used for off-screen work is gaining a stored pixel format, which its pixel access reports in place of a fixed `kRGBA`. The default stays `kRGBA`. I should make sure nothing here relies on a different byte order once a panel can be drawn into such a bitmap.

A test should pin down three things. Passing a regular file, or a path that does not exist, must exit with 1 and name the path in the message. A real folder must still get one PNG per layout, matching what the tool wrote before. Drawing a layout into a memory bitmap at scale 1 should paint the background and the controls where the layout puts them.